On the capture page, the buttons (next, reset, cancel, select device and the rest) are kept out of the Tab chain so that Space always starts a scan. A keyboard-only user therefore has no way to reach them. In the main window, the menu bar also hides whenever the capture page takes over the window without its tool bar, so nothing there helps either. I want a Scan menu in the menu bar while the capture page shows. It should list the page's buttons, and the device choice, each reachable by mnemonic. The same should hold in the standalone new-experiment window.

Today setUpMenuBar builds the window's menus, assigns mnemonics, and installs an event filter on m_toolBar. When the tool bar is shown or hidden to its parent, the filter just makes the menu bar visible or hidden to match. The capture and compare pages hide the tool bar, so the whole menu bar vanishes with it. On the capture page the buttons are deliberately out of the Tab chain so Space always scans. That leaves no keyboard route at all to Cancel, Reset, next or device selection.

The obvious fix is to add one more menu to the bar and hide it except on the capture page. That breaks mnemonics: a title in the bar keeps its mnemonic even when hidden, and the capture menu wants "&Scan", which the window's own Scan menu already uses. So I swap the bar's contents instead. I keep the window's menu actions in m_windowMenus and create a MirrorMenu m_captureMenu, titled "&Scan", parented to the menus but not added to the bar. A new updateMenuBar(toolBarShown) decides which set of titles belongs. If the tool bar is hidden and m_stack's current index is NewExpPage, that is the capture menu alone; otherwise it is the window's menus. It only rebuilds and re-assigns mnemonics when the set differs, and it shows the bar if the tool bar is shown or we are on the capture page. The compare page still gets no bar. The event filter calls this in place of its plain setVisible.

The capture page is made lazily in capturePage(), so the menu's entries are filled there. I mirror each of m_newExpWidget->buttonActions() into it, then add a separator and the form's actionSelectDevice. That is why both newexpwidgetform.h and buttonaction.h are needed here. One thing to check is that the filter fires after the stack index has changed when the page is entered. If the tool bar is hidden before the switch, the bar might briefly show the wrong set, so the ordering in the page-switching code needs a look. A captureMenu() accessor exposes the menu for tests. NewExperimentWindow needs a similar menu: its own QMenuBar with one "&Scan" menu, built from the same sources and shown only while its experiment page is current.

Tests should cover several things. On the capture page the bar holds only the capture menu. Each entry is visible exactly when its button is; the offline page has no Cancel. Triggering an entry clicks the button, and opening the menu by Alt plus its mnemonic and choosing an entry by its own mnemonic works. Cancel asks first, with No keeping the images and Yes dropping them. Leaving the page hides the bar in the new-experiment window and restores the full menus in the main window.